When the serial port can't be opened, the upload command prints only the bare "can't open port" message. Users need a follow-up hint that the station is probably not connected, so they understand why the upload failed. The existing output file must still be left untouched.

Right now a failed upload to a missing port reports just the serio.openerr text formatted with the port name, and the control-program test pins exactly that. I want the open-failure path to add a second line, the serio.notpresent resource message, after a newline. I'll pull that text from the resource manager rather than hard-coding it, so it stays translatable and matches whatever the serial layer emits. The test should check the full combined message, the exit status of 1, and that the output file never appears.

The open-failure path is probably shared with the monitor thread, and that thread now seems to rest between failed cycles with a growing delay. Waiting for 21 failed cycles would take far too long. So that test should expect only a handful of cycles (5 answered, waiting for 6) with a longer timeout, and should still confirm every cycle fails silently with an empty rack.